When the meter pushes a new display configuration while the setup dialog is open, the display page keeps showing what it opened with. The page should show what the meter now holds wherever the user has not edited it. It should keep the user's own edits, and it should report which fields both the user and the meter changed, so that a later write does not silently overwrite the meter or the user.

The display page (TFrameZORDisplay) holds FMeterDisplay, the block as the meter sent it, and it builds MeterDisplayConfigData from the controls. It has no way to take a later block from the meter. The other pages, extended functions, trigger mode and channels, are gaining the same ability from the shared uBlockFollow.h helpers, so this page should follow the same shape: a pFollowMeter that takes the new TMeterDisplayConfigData and a TConflictTake. It returns the names of the conflicting fields rather than showing a dialog itself, so the caller can gather the conflicts from all pages.

I describe the three shown fields (language, backlight, printer title) by offset and size. fFollow merges them against FMeterDisplay. If the base comes back unchanged, I return early. Otherwise I save what the controls show, adopt the new base, call pShow, and then put back each control the user changed, unless ATake gave that field to the meter. A test should cover three cases: an untouched field that takes the meter's value, an edited field that keeps the user's value, and a field changed on both sides that is named in the result and follows ATake.